The rich text editor has no bullets or numbering. There is no toolbar button, menu entry or key for them, and an item's level cannot be changed.

Loading is also heavy. An RTF file or a plain-text file must first become a complete in-memory document before any of it reaches the editor. When a file loses something on import, the editor cannot say what was lost.

Notes that come in with a document are not identified when pointed at.

Wanted: bulleted and numbered lists, with Tab and Shift+Tab changing an item's level. RTF and plain text should load a paragraph at a time, with a readable account of anything dropped. Notes should be identified in place.

Today `LoadDocument` does everything in one body. It turns off change notices, resets the document and cursor formats, and clears `pictures_`. It then runs `InsertRichDocument` over a finished `RichDocument`, closes the edit block and turns undo back on. So every caller has to build the whole document first. For a large RTF or text file, that model is a second full copy held in memory.

I'll move the reset and restore steps into a private `load` that takes an insert callback. `LoadDocument`, a new `LoadRtf` and a new `LoadPlainText` then differ only in what they insert. `LoadRtf` checks `LooksLikeRtf` first and returns false without touching the text. Otherwise it feeds each paragraph from `ReadRtf` to a `RichTextInserter` and finishes with what the reader returns at the end.

`LoadPlainText` treats CR, LF and CR LF each as one paragraph end, so CR LF must not produce an empty paragraph. Text that ends with a line break leaves a final empty paragraph. An exception from the reader must not leave the edit block open, undo disabled or change notices off, so `load` restores all three and rethrows. `load` also clears `loadWarnings_` first. Then warnings from one file never carry into the next, and an empty list means nothing was lost.

For lists, I'd rather not rely on Qt's own list nesting. The project's list formats carry a list id and level as properties, so `ToggleList`, `CurrentListKind` and `ChangeListLevel` can build on the shared list-format helpers. The level has to stay within `MaxListLevels - 1`.

Tab should change the level only at the start of a list item or when the selection spans several paragraphs. Anywhere else it must still insert a tab, so `listKey` runs before the default key handling. The editor form needs Bullets and Numbering actions with shortcuts and a Format menu that lists them.

Notes need a `NoteMarks` handler registered for the note object type with the document layout. `viewportEvent` can probably show a note's tooltip. `NoteAt` gives callers the note at a position. Watching `currentCharFormatChanged` lets `forgetNoteFormat` probably stop text typed after a note from picking up the note's object format. What the `paintEvent` override needs to draw still needs a look.

Tests should pin down the following:
- `LoadRtf` returns false on non-RTF bytes and leaves the text as it was.
- CR LF, lone CR and lone LF each give exactly one paragraph break.
- Warnings reset on every load.
- Toggling a list twice removes it.
- Level changes stop at the bounds.
- Tab in plain paragraphs still inserts a tab.